The study window's PNG and the diagram's PNG are meant to go onto the same worksheet, but they do not print at the same size. The diagram's PNG carries a resolution that makes it print as large as it looked on screen; the study's PNG carries no such resolution, so a word processor or printer sizes it differently. At every scale the PNG can be saved in, the study's picture should carry the same resolution as the diagram's, so that both come out as large as they were on screen.

Today the diagram export builds its picture in `ChartPicture`. It makes an RGB32 image at `PictureSize`, fills it white, sets dots per metre to `qRound(scale * 96 / 0.0254)` and the device pixel ratio to `scale`, and turns on antialiasing, text antialiasing and smooth pixmap transforms. It then draws the caption and the chart and resets the ratio to 1. `ChartPng` encodes that image through a `QBuffer`. `StudyWindow::Picture` repeats most of this on its own, with an ARGB32 premultiplied image, only the antialiasing hint, and no dots per metre at all. That missing resolution is the bug, and the cause is two copies of the same job that have already drifted apart.

I could copy the dots-per-metre lines into `StudyWindow::Picture`, but that keeps two copies that would drift again. Instead I'll move the image making, the PNG encoding, and probably the SVG generation and printing helpers into a shared kit header. Both windows will hand it a size, a scale and a drawing callback. On the diagram side a small `captionedChart` lambda does the drawing. `StudyWindow` splits into `CaptionFont`, `CaptionHeight`, `PictureSize` and `DrawPicture`, so its size and its drawing can be passed separately.

This header then no longer declares `ChartPicture` or `WithInstalledFontFamilies` and no longer needs `<QImage>`. Its comments on `ChartPng`, `ChartSvg` and `PrintDiagram` should point to the shared helpers. Any other callers or tests of the two removed functions still need a look. The test should save both PNGs at scale 1, at `DefaultPngScale` and at 3, and check that the study's dots per metre in X and Y equal the diagram's at each scale. The existing picture-size test for the study should keep passing.